BSIM MOSFET instances cannot take part in a distortion analysis. A circuit with BSIM devices gets no harmonic or intermodulation products from them. Levels that have a nonlinear expansion of their own, BSIM1 first among them, should add their distortion products. Levels without one should still refuse the analysis.

The generic Device template for BSIM levels already forwards AC load to applyac and also covers noise. It has no distortion entry, so the family wrapper finds nothing to call and the device stays out of the analysis. BSIM1 now has a bsim1::distort that expands the channel current and charges as Taylor polynomials, so the level can supply its products. Other levels have no such expansion yet. I want the hook to exist only where a level actually provides distort. The wrapper probably detects members with a requires-expression, the way it does for safearea and acload. If distortion is constrained on a Distorting concept, levels without a model simply lack the member, and the analysis refuses them as before. A stub that does nothing would quietly give zero products instead.

Bsim1 needs a static distort that unpacks Load into bias, terminals (g, dp, sp, b), multiplicity and gmin. The concept must match that signature exactly: IFcircuit&, const Load<Level>&, Distortion&. A test should check two things. A BSIM1 circuit yields nonzero second and third harmonics that agree with a finite-difference reference. A level without distort still refuses the analysis.